Tests that cannot run in the current environment skip themselves quietly. The sentence drill test skips when no PulseAudio server with the null sink is running. Other tests skip when DISPLAY is empty, even though they also need OpenGL or a helper program. Each test words its skip in its own way, so a run on an incomplete machine looks green while covering much less. The wanted outcome is that every test checks what it needs and reports a missing requirement in one consistent, explicit way. The stepped-tone test audio should also be defined once, not copied into each test.

Today tst_SentenceDrill builds its lessons from a local tones() helper. That helper feeds ffmpeg an aevalsrc expression at 48000 Hz lasting 3 s, stepping 440 Hz every half second. The repeatsHeard test decodes the recording against a hard-coded frequency list of 440 through 2640. tst_Playback has its own copy of the same expression at 44100 Hz and its own copy of the frequency list. If the two ever drift, the tests disagree about what "heard" means. I will move generation into TestMedia::steppedTones(seconds, …) and the frequencies into TestMedia::steppedToneFrequencies(). Callers here pass only the duration. Playback passes 0.5 and 44100, so the defaults probably need to match this file's old 0.5 s step and 48000 Hz rate. That needs a check in the helper.

The skip logic is the bigger problem. repeatsHeard calls QSKIP when SoundRecorder::serverAvailable() is false. Other tests only check DISPLAY, even where they need OpenGL or xdotool. I could tidy each QSKIP message. Instead, each test will name its requirement through a shared testenvironment check wrapped in LENMOSS_REQUIRE, so the policy for a missing requirement lives in one place. Probably that policy is a skip by default and a failure in a strict run. For the sound case, repeatsHeard uses testenvironment::missingSound().

QTEST_MAIN becomes LENMOSS_TEST_MAIN, presumably so the shared main can set up whatever the require macro relies on. Every test file that uses the macro needs the same switch and the testmain.h include. A useful check is that with no sound server this test reports a named missing requirement, not a silent skip. With a server it should still hear the same tone runs as before.